When something other than a regular file sits at the configured log path, start-up misbehaves. A FIFO with no reader hangs the process until someone reads it, and a directory gives a raw OS error. The logger should refuse anything that is not a regular file, report "not a regular file" and keep running.

Right now open_file calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and trusts whatever it gets. On a FIFO without a reader that open blocks, so start-up stalls. On a directory it fails and we print os_error_text(errno), which tells the user nothing useful. A stat before the open would race with the path changing, so I'll add O_NONBLOCK to the open instead. A reader-less FIFO then fails at once rather than blocking. If the open does succeed, I'll fstat the descriptor and close it unless S_ISREG holds, which catches a FIFO that has a reader and probably devices too.

I save errno right after the open, before fstat or close can overwrite it. On failure I stat the path, reusing the function's existing st buffer. If the path is missing or is a regular file, I report the saved OS error. Otherwise I report "not a regular file". A test should cover both a FIFO and a directory, checking that file_fd() stays -1 and that stderr holds exactly that one message.